Today, when there is no diming.rar in the current directory, diming goes straight to the bundled sample table. A user who keeps their own place file has to cd to it or pass it explicitly every time. Diming should look for a per-user place file in the usual XDG data location, $XDG_DATA_HOME/tessavon, falling back to ~/.local/share/tessavon. Only if that is missing too should it use the sample. The notice should name whichever file is used.

Right now chooseplacefile does a symlink_status on placefilename in the working directory. If the result is not_found, it returns the sample path with sample set; anything else, a dangling link included, returns the local name. The choice has only two outcomes, so there is no place for a user's own file. I'll add a lookup of the user data folder, following the XDG rules. XDG_DATA_HOME counts only when it is absolute; otherwise I use HOME/.local/share, and only if HOME is absolute too. If neither is usable, the result is an empty path and we fall through to the sample. The same "is it there in any way" check applies to both candidates, so a broken link still answers and its fault is reported, not skipped. An empty path must never count as present.

Callers now need to tell "here" apart from "sample". So PlaceFileChoice gains a here flag. The diming notice prints for any choice that is not here, and adds "the sample table" only when sample is set. Tests that run diming or the window should point XDG_DATA_HOME at an empty folder, so that a real user file cannot leak into them. The new test should pin the order: local first, then XDG_DATA_HOME, then HOME, and a relative XDG_DATA_HOME is ignored.